Today a window manager can close, minimise, maximise or full-screen any of the program's forms on its own. A close box or Alt+F4 unloads the form as if its control box had been used, even on message boxes and dialogs that have no control box. Minimising can hide a question while its screens stay greyed out, leaving nothing to answer. Outside closes should behave as Esc does, using the form's own answer or being refused. Foreign window-state changes should be undone so forms keep their place, size and keyboard.

Right now FormWindow::closeEvent calls unloadWith(vbFormControlMenu) for every close the window manager sends. So a message box closed with Alt+F4 unloads without any answer, and a dialog skips its Cancel or Close handler. Nothing watches window-state changes either. A window manager's own minimise key, a pager, or a maximise can shrink or hide a form. If that form is a question sitting in front of disabled screens, the user is left with grey screens and nothing to click. Another cause is that window managers add their own buttons to any title bar they draw, and one of them keeps its close and minimise buttons even on forms without a control box.

My plan is to let each form name a close answer, a SSCommand that is pressed when the form is closed from outside. closedFromOutside presses that button if it is usable and refuses the close if it is not. A form with no close answer unloads through Form_QueryUnload only when it has a control box, and otherwise refuses. I prefer this to handling the case in each form's QueryUnload, because questions and dialogs already know their Cancel, No or default answer, and Esc should go through the same path. Message boxes get a per-button-set close answer: Cancel, else No, else the default answer. The report template editor cancels the unload and presses its Close on a queued call, so its caller still hears that editing has ended. For window state, I undo minimised, maximised or full-screen states on a queued call once Qt has reported the change. Then I reapply the geometry, raise the window, and give the keyboard back to the enabled question in front. Where the window system should not draw the title bar, the layer draws its own, so TitleBarTwips has to move into Form for FormWindow to use. setCaption must also always reapply the window flags.

Tests should check that a close on a question presses its Cancel or No. A close should be refused while the answer button is disabled. A control-box form's close should reach Form_QueryUnload with vbFormControlMenu. After a forced minimise the form should come back with its geometry and the focus in front.